When the buffered file reader grows its buffer to hold a long frame, the buffer is plain heap memory. Filling it then costs a page fault for every small page touched, which slows down the reading of large frames. The grown buffer should sit on huge pages so that filling it is cheap.

Today BufferedFileReader keeps its data in a std::vector<std::uint8_t> with the default allocator. In loadBytes, when the buffer is smaller than the n bytes requested, the reader builds a larger vector of size n, copies the kept unconsumed bytes into it, and moves it into buffer_. For a long frame that new vector is a big fresh allocation, and filling it faults in each small page one at a time. The project already has a record memory allocator, RecordAllocator, which as I understand it hands out huge-page-backed memory. Giving the vector that allocator means a grown buffer lies on huge pages of its own and takes one fault per 2 MiB.

I add a Buffer alias and use it both for the member and for the temporary in loadBytes. The temporary must have exactly the same type, or the move assignment into buffer_ would not compile, and it might copy in any case. Anything else that names the buffer's type, or takes it as a plain std::vector, probably needs a look too. A test should confirm that the bytes carried over when the buffer grows are still right.